Several loaders read whole files unguarded: map manifests, drafts, briefing documents and help topics use plain stream reads with no size cap and no check that the path names a regular file. Asset reads are capped but go through a separate helper, so the mod INI code has to check on its own whether an oversized result was really a file. Every whole-file read should refuse non-files and enforce a sensible size cap, with consistent errors.

Today ReadAssetFile calls detail::ReadWholeFileShared from data/asset_file_io.h, capped at kMaxAssetFileBytes, and turns CannotOpen, InvalidLength and CannotRead into asset errors. The movement-table and mod-INI readers use the same helper. The mod-INI code has to guess at the cause of InvalidLength by calling is_regular_file, because the helper cannot tell "too large" apart from "not a regular file". Meanwhile the manifest, draft, briefing and help readers use ifstream with istreambuf_iterator. Those have no limit at all and no check for directories or devices.

I'll move the reader into base as ReadRegularFile, so both byte vectors and strings can use it. It also gets a separate NotAFile result. In ReadAssetFile, NotAFile falls in with CannotOpen, so it still raises "Cannot open asset". The mod-INI branch then shrinks to a straight "exceeds 64 KiB" throw. Each stream-based caller gets a cap, the manifest reader reusing kMaxGeometryBytes. Tests should show that a directory gives the open error, that a file over the cap gives InvalidLength, and that a normal file reads back byte for byte.